The home screen's order list builds a separate widget for every order card. Each page that loads adds twenty more, so the list gets slower to build, restyle and re-lay out the longer it grows, and a window resize touches every card. I want the live order list to cost about the same however many pages are loaded. Everything users rely on must keep working: tapping a card opens the order, the next page loads near the end, and the scroll position and loaded rows survive a resize across the split and narrow layouts. The app-level tests must keep covering these behaviours.

These app-level tests read the home list through `ScreenHome::cards()`, a list of `OrderCard` widgets. They wait for it to be non-empty before taking screenshots or tapping. They compare its size to 20 and then 40 across paging and resizing. The sidebar test takes the first card and clicks it at (40, 20) in the card's own coordinates. All of this assumes one widget per order.

The screen is moving to a model and view: an item view draws the cards through a delegate over a model of orders. The refresh spinner, mini dashboard and empty view sit in a header widget that scrolls with the cards, and the paging row sits in a footer. Once that happens, `cards()` and the `OrderCard` include are gone, so this file has to change with it. The include becomes the order list model header plus the new view header.

To count loaded orders, the plain choice is the model: `orderList()->orders()->rowCount()`. That counts orders the screen actually holds, not widgets that happen to exist, which matches what the tests mean by "20 loaded, then 40". The "non-empty" waits become `rowCount() > 0`. The resize loop keeps its other checks: the same `ScreenHome` instance, one list, the split flag at widths of 950 and above, the list visible, and the scroll bar still at 600. It also checks that all 40 rows remain. The scroll bar already comes from `list()->verticalScrollBar()`, so that part holds once `list()` returns the view.

The tap needs a real point on the view. I could search the viewport with `indexAt` the way the component tests' `onACard` helper does. Here I know I want row 0, so I'll ask the view where that row's card is with `partRect(0, OrderListView::Part::card)`. I'll click its top-left plus (40, 20) on `viewport()`, since item views take mouse events on the viewport, not the view itself. Keeping the same offset keeps the tap on the card body and away from the accept and reject controls. It also keeps the tap clear of the gap between cards, where a click would hit nothing.

The edge case is whether row 0 is laid out and on screen when clicked. The test returns to "/" and calls `settleViews()` first, and the list has just been filled. So row 0 should be at the top under the header, but a tall header or a leftover scroll position could push it out of the viewport. `partRect` gives viewport coordinates, so if clicks miss I'll check that the rect lies within `viewport()->rect()`. The stale sidebar mark set with `selectIndex(4)` must still be cleared: after the tap, the location must start with "/order/" and the selected index must be 0. That proves the delegate's hit-test routes a body tap to the same open-order action the widget card used.

The tests should pin down four things. The model holds 20 rows after the first fetch and 40 after scrolling to the end. Resizing across widths keeps the same screen, the 40 rows, the scroll value of 600, and no extra list calls. A click inside the first card's rect navigates to the order and resets the sidebar. The screenshot runs should start only once rows exist, so the images show drawn cards rather than an empty view.